When a camera is unplugged, the tests cannot tell whether the preview has dropped its picture. The test preview sink ignores "no picture any more", so a stale frame from the lost camera would go unnoticed. Tests need to see what the preview currently shows: cleared while the camera is away, and showing a picture again once it returns.

Today CountingPreviewSink::presentFrame returns at once on a null image, so "no picture any more" leaves no trace. pictures() only counts real frames, and last() keeps the newest one. A test cannot tell a preview that was told to clear from one that still holds the lost camera's frame. I want last() to keep its meaning, the newest picture, even after a clear, so I am not resetting last_ to null. That would also break tests that inspect it. Instead I add a separate flag, showsPicture_. It starts false, because nothing is shown before the first picture.

presentFrame sets the flag inside the existing lock for every call, null or not. The early return for null moves under the lock, so the count and last_ still ignore it. A showsPicture() accessor reads the flag under the same mutex. The test should pin down the sequence: true after the first picture, false once the camera is reported gone, and true again when a new picture arrives after the camera is plugged back in.